The HTML reader gets three kinds of file wrong. A page saved as UTF-16 is not turned into readable text. A page that declares no charset and is written in a legacy single-byte code page loses every accented letter. A table whose `<tfoot>` comes before its `<tbody>` in the markup puts the footer rows above the body rows. Browsers show all three correctly: they decode UTF-16, read an undeclared non-UTF-8 page in the system code page, and always show the footer after the body. The spreadsheet should match what the user sees in a browser.

Today `ReadFromStream` takes the raw bytes with `StreamRemainder` and hands them to `ReadHtml`. The comment in `ReadEncoding` explains the consequence: the read path never gives this reader NUL bytes, so a page labelled UTF-16 is treated as UTF-8. That holds for a mislabelled page but not for a real UTF-16 file. The CSV, wiki-table and Excel XML readers are moving to a shared `StreamTextAsUtf8` helper, which turns UTF-16 into UTF-8 up front. I'll use it here too and pass `FWorkbook.FileName` like the others. The `ReadEncoding` branch that drops the converter for "ucs2le" and "ucs2be" stays. Only its comment changes: by the time the markup is read, UTF-16 text is already UTF-8.

The legacy code page case starts in `ReadHtml`. When no converter is set yet, the bytes fail `IsValidUtf8`, and `HoldsMultiByteUtf8` finds no well-formed multi-byte sequence, the page is almost certainly in a single-byte code page. I'll build a `TEncodingConverter` for `ConverterNameOfCodePage(SystemAnsiCodePage())`, which is how text files are read, and drop it again if it can't convert. The multi-byte check matters because a UTF-8 page with one stray bad byte should stay UTF-8 rather than have all its real characters garbled. A `<meta charset>` later in the document still wins, since `ReadEncoding` replaces `FConverter` when it finds one.

For `<tfoot>` I considered buffering the footer's cells and appending them at the end. Row numbers, column positions and the `Spans` bookkeeping all depend on the order in which cells arrive, so buffering would duplicate that logic. The simpler route is to skip the footer's markup on the first pass, remember where it starts and ends (`FootFrom`, `FootTo`), and run a fresh `TTokenizer` over that slice from `FinishTable`. Its rows then flow through the normal cell code after the body's rows. `FoundTag` starts the skip at the first `<tfoot>` of an open table and closes any open cell first. `FoundText` drops text while the skip is active.

Finding where the skipped footer ends needs care. A nested table inside it must not end it early, so `FootSkipDepth` counts `<table>` and `</table>` inside the footer. At depth zero, `</tfoot>` ends the footer and is consumed. A new `<tbody>`, `<thead>` or `<tfoot>`, or the table's `</table>`, also ends it, but that tag must go on to normal handling, so `PassFooterTag` returns false for it. `FootSeen` means only the first footer of a table is deferred; a second one is read where it stands. If the file ends inside the footer, `FootTo` is null and the slice runs to the end of `FHtml`.

Replaying the slice has side effects to guard against. The main pass has already logged a truncation through `FoundEndInside`, so during the replay `FReadingFooter` silences it to avoid a second log entry. Tables the footer leaves open are closed with `EndTable` until `FTables` is back to its earlier size. `FootFrom`, `FootTo` and `FootSkipDepth` are reset before the replay, so `FinishTable` can't re-enter the same footer. The footer fields live in the per-table state, `FReadingFooter` lives in the reader itself, and the declarations go in the header. I still need to confirm that nested tables get their own `FState`, so that `FootSeen` is per table.

Tests should cover:
- `<tfoot>` before `<tbody>`, where the footer rows land after the body rows.
- A footer holding a nested table.
- A footer closed by `<tbody>` with no `</tfoot>`.
- A file cut off inside a footer, which logs exactly once.
- A UTF-16 page with a BOM.
- A Latin-1 page with no charset, which keeps its accented letters.
- A page that is UTF-8 apart from one bad byte, which stays UTF-8.
- A page with a later `<meta charset>`, which overrides the system code page.